The byte-for-byte check of audio after a write compares large ranges by memory-mapping both files. That path is fragile: a file that shrinks under a mapping faults instead of reading, a mapping's first touch of a hole can allocate blocks on some filesystems, and a failed mapping quietly falls back to reading. I want the large-range comparison done with ordinary reads in one pass. It should keep its verdicts, still give no verdict when a file shrinks mid-compare, and report a genuine read error instead of hiding it. Mapping should no longer appear anywhere in the I/O layer.

Today `sameMapped` in the audio comparison calls `mapped::sameBytes` on both file descriptors once at least 256 KiB of data lies ahead in both streams. It returns true, false, or no verdict, and with no verdict the streams read the bytes themselves. Underneath, `sys::mapRead` calls mmap with MADV_SEQUENTIAL, and `sys::unmap` releases the mapping. The `Op::map` fault hook lets tests make a mapping fail. A comment already notes that only data ranges are mapped, because touching a hole on tmpfs gives it a block. The test covers a shrinking file, which faults instead of reading. Each of these is a special case that exists only because of mmap.

I'm replacing the mapping with a comparison done in large reads, in its own header, with a free `sameBytes` that keeps the same signature and the same optional-bool result. That keeps `sameInOnePass`, the renamed caller, almost unchanged: the same threshold, the same limit to data ahead and to the next proven range, and the same handling of no verdict. When a file is shorter than expected, a read now just comes up short. That maps cleanly onto no verdict, and the caller falls back as before. A read that fails is different from a mapping that fails. It is a real I/O error, so it should propagate as a `std::system_error` carrying the errno, not be swallowed. Tearing out mmap entirely also lets me drop `Op::map`, `mapRead`, `unmap` and the sys/mman.h include, rather than keeping a dead path around.

Other places depend on `Op::map`. The fault-injection test lists it among the ops that may fail unnoticed, so it has to come out of that list and its comment. The clone test asserted that a comparison maps only when a block was tampered with. It should instead count `Op::read` for each run and require more than one extra read in the tampered run, which shows the shared audio is skipped unread.

The comparison test should pin down several things. Bytes matching at offset 3 give true. A flipped last byte gives false, and so does an offset one off. Truncating the first file during the third read gives no verdict and no exception. Failing the third read with EIO gives no verdict and a `system_error` whose code is EIO. I need to clear the fault hook before the assertions, so a failed expectation cannot leave it installed.